The run-time status of each line (flow bits, per-operand shown values and display kinds, logged-once flags) is still stored inside the code line. It should live apart from the program's code, so that a line stays compact and executing never writes into the code table. Instruction helpers that record an operand's status need to follow that move.

Today setStatus takes a CodeLine& and writes StatusValue[i] and StatusKind[i] straight into that line. Its callers have to hand it the line they are running. The line is being slimmed: its side data now sits in one side block, and the status moves to a per-line LineRunStatus array owned by the program. The interpreter already points running_ at the record of the line it is executing in runBoxLines. So the helper should take the Interpreter and write into cpu.status(). Threading a separate status reference through every instruction would add a parameter everywhere, so I won't do that. StatusKind is now int8_t, so displayKind arrives as int and is narrowed with a cast. The index is cast to size_t, which suggests the arrays are std::array.

Every call site of setStatus probably passes a line today, and each one has to change to pass the interpreter instead. I also need to check that cpu.status() returns a mutable LineRunStatus& from a const Interpreter. A test should pin down two things: after a box instruction runs, lineStatus(prog, index) reports the value and kind for the right line and operand, and the status of the line next to it is left untouched.